Button types and control states are passed around as plain integers. That lets any number be handed to a button, its per-state title, colour and image setters, or a view description's button type. Those places should carry the real button-type and control-state enums, so that wrong values are caught by the compiler and the code says what it means.

Today the view description struct stores buttonType as an int defaulted to 0. readButtonType returns an int. UIButton takes an int in buttonWithType and its constructor, and unsigned state values in setTitle, setTitleColor, setBackgroundImage, setImage and the state getters. The UIButtonType enum already exists, with an int underlying type, so all of this compiles but loses meaning, and nothing stops a stray number. I am typing these parameters with UIButtonType and UIControlState. The description field defaults to UIButtonTypeCustom rather than 0. That keeps the intent readable, and it probably has the same value, which I still need to check. The description header now includes the UIButton header to see the enum.

The internal maps stay keyed by unsigned, and lookup still takes unsigned, so the per-state fallback to the normal state is untouched. Callers that pass combined state flags may now need a cast, so every caller of the setters needs a look. readButtonType must return the enum. A test should check that a description without a button type yields UIButtonTypeCustom, that "custom" maps to it, and that titles still fall back to the normal state.